The overlay's per-frame drawing does more work than it needs to. Projecting a route polyline onto the minimap recomputes the rotation's sine and cosine for every point, even though the rotation is the same for the whole line. Both the minimap and world-map batch projections also grow their output one point at a time. The route is drawn every frame, often with many points, so this is wasted time in the game's frame. The batch projections should do the shared setup once per call and fill their output directly, with no change to the positions they produce.

Today the batch ProjectToMinimap clears the output vector, reserves room for the points, and then push_backs the result of the single-point ProjectToMinimap for each point. Each single-point call converts minimapRotation to radians and takes std::cos and std::sin again. It also reads playerX, playerZ, pixelsPerMeter, centerX and centerY through the snapshot and circle references. Because the loop writes into a vector of ScreenPoint, the compiler probably has to assume those writes might alias the referenced fields, so it reloads them each time. The trigonometry alone is the obvious cost. The aliasing also stops the loop from being tightened. ProjectToWorldMap's batch form has the same push_back pattern.

I plan to put the projection into a small struct in an anonymous namespace. It takes the cosine and sine once in its constructor and copies the player position, scale and centre into its own members. A const Project method then does the per-point arithmetic. The single-point ProjectToMinimap builds one and projects once, so the two forms share one formula and can't drift apart. The batch form builds one for the whole line. I considered caching c and s in the snapshot or the circle instead. That would spread rotation state into types other code fills, and it would not fix the aliasing. A local value copy handles both.

For the output, resizing to points.size() and assigning by index avoids push_back's per-element capacity check and size bump. The caller keeps the vector between frames, so resize reuses its capacity. Assigning over old elements is fine because every slot up to the new size gets written, and an empty span leaves an empty vector just as clear did. ProjectToWorldMap gets the same indexed fill. Its per-point function takes screen size and settings, and I leave that call as it is for now. Whether the world map has similar setup to hoist still needs a look. The comment on screen y growing downwards moves with the formula. The math must be identical: y is computed as (-dx*s - dz*c) scaled and offset.

Tests should pin down three things. Batch and single-point minimap projections agree exactly for several rotations, including 0 and non-right angles. An output vector that previously held more points ends up the size of the new input. An empty input gives an empty output. The world-map batch also needs an equality check against the per-point calls. Callers elsewhere are moving to shared drawing scratch, which makes reusing an oversized output vector a real case.